Every file dialog in the program spells out its own filter string. The same file type comes out worded differently from one dialog to the next, some strings carry odd parts such as "(*qv)" or a mismatched pattern list, and a few use a pipe-separated form. File filters should be defined once and read the same wherever they appear.

In ReportEngine::exportExcel, when showDialog is set, the code asks DialogService::saveFileName for a target and passes the literal "Excel文件(*.xlsx)". The Excel export in TotalPage writes its own literal for the same type and adds an "all files" entry. The other dialogs in the program also each build their own string. Some use the pipe format through catalogue::fileDialogFilter, and one keeps a file-local wmfFilter constant. Wording drifts because nothing is shared, so I'm putting named filters in the shared UI layer, platform/ui/FileFilters.h. That is better than fixing each literal where it stands, which would only let them drift apart again.

Here I call ui::filters::workbook(), the xlsx-only variant. That keeps this dialog as strict as it is now rather than folding it into workbookOrAny. The cancel path, where an empty target returns ErrorKind::Cancelled, does not change. A test should check that workbook() gives exactly one filter entry and that its pattern is *.xlsx.